The viewer asks the engine for links, outline targets, search matches and page sizes by first switching the document's shared unit and origin corner to inches from the top-left, then making the call. That switch persists, so it silently changes what every later caller gets, including callers that expect the unit the user or another part of the app chose. Each of these queries should state the unit and corner it wants for that call alone, leaving the document's chosen settings untouched.

Right now the navigation code, the text searcher and these window tests all call ChooseUnits(kUnitInches) and ChooseOriginCorner(kCornerTopLeft) before GetPageLinks, FindPageText or GetOutlineItems, and Properties calls ChooseUnits(kUnitInches). This works only because the two choices are document state. The searcher runs its loop through every page after switching, and Properties switches to inches before building its text. As a side effect, each of these calls changes the unit everything afterwards sees. The engine is gaining overloads of these calls that take the unit and corner as arguments, plus page width and height overloads that take a unit. So I'm moving callers to those overloads. I'd rather name the page view's measure once in ViewGeometry, as kPageUnits and kPageCorner, than keep repeating inches/top-left at each site. ViewGeometry then has to include the Kestrel header instead of forward-declaring the class.

In these tests, the two links checks drop the Choose calls and pass the constants straight to GetPageLinks. The expected two links, the internal target kind and the box used to place the pointer all stay as they are, because the measure is still inches from the top-left. The test that matters is on the engine side. It should check that results with a given unit and corner match what you get by choosing that unit and corner first. It should also check that the chosen unit is still points afterwards, which you can see because the active page width still reads 612. Unknown codes such as 7 and 9 should behave the same way on both paths.